The clipboard test fixtures, both for the journal text parsing and formatting and for the paste and copy commands, each carry their own copy of the decimal-separator setup. Each one installs a separator scope per parameter, keeps it in a member, and has its own small helper that rewrites '.' to the current decimal separator. The adjustment and UI tests already share a common locale-separator base for this. I want the clipboard tests to use that same shared setup, so the separator handling is defined once and all tests reach it the same way.

Today `ClipboardTextWithSeparator` derives straight from `::testing::TestWithParam<SeparatorCase>`. In `SetUp` it builds a `SeparatorScope` from `GetParam().decimal` and `GetParam().thousands` and keeps it in a private `unique_ptr`, so the scope ends with the fixture. It also has a static `L` helper that walks a string and turns every '.' into `DecimalSeparatorChar()`. `ClipboardCommandWithSeparator` in the command tests has the same three pieces, copied almost word for word. Meanwhile the adjustment and UI tests include `LocaleSeparatorTest.h` through a relative path into the processing directory. So the project already has a shared fixture for this job, and the clipboard tests simply do not use it.

Two copies of the same setup will drift. If the way a separator scope is installed changes, or a new separator case is added, someone has to remember these two private copies as well. The better fix is to make both clipboard fixtures derive from `LocaleSeparatorTest`. Each one then keeps only what is its own: `ParseError` in the text tests and the `MessageRecorder messages` member in the command tests. The `SetUp` override, the `L` helper and the `scope_` member all go away. Every call to `L(...)` becomes a call to the base's helper, which is probably `Dec`. I also considered a small shared mixin holding only `L`. But that would leave the scope handling duplicated, and it would add a second idea next to a fixture the project already has.

The header has to be reachable from every test directory under one plain name. So the `../processing/` prefix goes from the includes in the adjustment and UI tests too, and they all use `#include "LocaleSeparatorTest.h"`. That probably means the header moves to a shared test location, or the include path for every test target gains the directory that holds it. I still need to check the build files so that each test target finds it. The old `SeparatorScope.h` include in the clipboard files is replaced by this header. Whatever they still need from it should then come in through the base.

The subtle part is making sure the base's helper behaves exactly like `L`. The expected strings put the separator inside whole lines: tabs, CR/LF, formula text like `=1500.5+1400+1000`, padded values like ` 25.00`, and counts like `-0.4`, `-2.5` and `65535.5`. `L` changed only '.', and it read the separator at call time, after `SetUp` had installed the scope. If `Dec` also inserted thousands separators, or ran before the scope existed, these expectations would break or would pass for the wrong reason. I need to confirm that the base installs its scope in `SetUp`, restores it on teardown, reads `SeparatorCase` in the same way, and that `Dec` is callable from `TEST_P` bodies.

I also need to check the `INSTANTIATE_TEST_SUITE_P` lines for both fixtures. They should still supply the separator cases in the form the base expects, and ideally the same shared list the other locale tests use, so the clipboard tests keep covering every separator pair. `ParseError` stays static and does not depend on the helper, so it carries over unchanged.

No new test is needed, since this is a test refactor. What must hold is that every parameterized clipboard test still passes under each separator case. In particular, the round-half-to-even setup counts, the out-of-range counts reported as "Строка 3, ячейка 2", and the `      25.00` height-difference formula must still be written with the active decimal separator.